The simulated-room signal (a dry signal plus decaying diffuse reverberation at a chosen RT60 and direct-to-reverberant ratio) exists only inside one test file. Other tests need it too, so it should be shared and accept a sample rate. Overlong lines should also be tidied.

I am moving the room simulation out of the estimator test into the shared test utilities. Its sample rate becomes a parameter that defaults to kRate_Hz, so existing callers keep working. The unused sized helper goes with it. While I am in these files I am also breaking up lines that run too long, such as the harmonicTone call in drones.

In forEachFrame, the loop that builds the square-root Hann window puts the whole expression on one line: the phase 2π·i/length, then sqrt(0.5 − 0.5·cos). I will pull the phase into a named local and compute the window value from it. The arithmetic, the double precision and the final cast to float stay exactly the same, so every window value, the hop of length/4 and the FFT framing are unchanged. Existing tests should still pass without any change in their results. I am adding no new test for what is only a reformat.